When the capture session's pacing timers fire late or unevenly, as under load, the stamps on delivered samples should still follow the simulated device clock rather than the moment a timer happened to run. Pictures must land on whole frame periods, with their frame numbers matching their times even when some are dropped. Sound buffers must follow one another without gaps. Recordings made under load otherwise drift, stutter or lose audio continuity.

The existing capture session tests advance the clock in tidy steps. That probably hides whether a sample is stamped with its device clock's time or with the moment the timer delivered it. Under load, several ticks can fall due in one step. If the session stamps on delivery, a late picture lands between frame periods. Audio buffers then bunch up or leave holes. I still need to check how the session's tick handlers compute presentation times, and fix them if they use the wall time of the callback.

The behaviour I want is this. A picture gets the time of the period it belongs to, and it carries the matching frame number. If a picture cannot be handed over in time, it is dropped, and the next one keeps its own time and number. Dropping is acceptable, but re-stamping or renumbering is not. Sound buffers each cover 1024 frames at 44100 Hz, so consecutive stamps differ by exactly MediaTime(1024, 44100) however the timers bunch.

The test, SamplesAreStampedOnTheDeviceClockNotWhenTheTimersFire, drives run() with uneven steps of 0.011, 0.25, 0.004, 0.3, 0.1 and 0.335 seconds, one second in total. It requires at least 10 pictures. Their offsets from the first must be strictly increasing and exact multiples of 1/30, checked by converting the scale to 30 and comparing with the original. The frame-number difference must equal the period count. It expects about 43 sound buffers, within one, which is a second's worth. Every neighbouring pair of buffers must be spaced by exactly one buffer's duration, so any missing buffer shows up.